TQuickControl carries two public members, SendToBack and Focused, that we want out of the API. The class should offer a smaller surface, with just BringToFront for z-order and SetFocus/ContainsFocus for focus, so there is less to maintain and document.

Right now TQuickControl::Focused compares the static focused pointer against this. ContainsFocus walks from focused up through parent_ and returns true when it reaches this, so it already covers the control itself. SendToBack invalidates the control, moves it to the start of parent_->children_ (the bottom, since Children() is bottom first), calls InvalidatePaintList, and then invalidates the parent. I'm taking both out of the class and out of the header, and keeping BringToFront, SetFocus and ContainsFocus exactly as they are.

Before deleting, I need to search the project for any callers of SendToBack or Focused. Code that needs an exact focus check can probably switch to comparing against the focused control through whatever accessor exists, or use ContainsFocus when it wants the subtree meaning. Nothing new needs testing. What matters is that everything still builds and that BringToFront ordering and ContainsFocus behave as before.